Each command-line tool defines its own private copy of the same small class that starts the database engine on entry and shuts it down on exit. Only the comments differ. The tools should share one engine-lifetime guard so they stay consistent and new tools don't copy it again.

Right now this tool's Run declares a local RunningEngine. It calls TORVEngine::Startup in its constructor and Shutdown in its destructor. The other tool has an identical class that it uses around each of its create, import, dump and count branches. The only differences are the comments. Because both copies are private and copyable, nothing stops the next tool from writing a third copy.

I'll move the class into the shared tools header as TRunningEngine in orv::tools. That header will include orv_main_engine.h for TORVEngine. I'll delete the copy constructor and copy assignment so a copied guard can never shut the engine down twice.

This file then only swaps RunningEngine for TRunningEngine. The declaration keeps its place, before the expression engine and the database, so the engine is still destroyed after the database. I won't make the engine a function-level singleton, because each run should start and stop it.

Behaviour stays the same, so the existing tool tests should still pass unchanged.